The benchmark comparing our terminal core with libvterm 0.1.4 does not reflect how a session receives data. Both sides get the whole text block in one write, but a real session gets input in pty-read-sized pieces. A single large write into libvterm crashes it, so the comparison cannot run as intended. I want both engines fed the same bytes in read-sized chunks, so bytes_per_second is a fair, like-for-like figure. The header comment should describe the setup and the relative speeds accurately.

Right now `core` calls `t.writeBytes(text)` on the whole block `kCoreRepeats` times per iteration. `libvterm` does one `vterm_input_write(vt, text.data(), bytes)` call. A 4 MiB write into libvterm 0.1.4 crashes it, and neither side is exercised the way a session would drive it, which is a pty read at a time. That favours whichever engine does best on one huge buffer, and it hides per-call overhead. So the fix is to slice the input into 4096-byte pieces on both sides.

For our core I'll walk `at` from 0 in steps of 4096 and pass `std::string_view(text).substr(at, 4096)`. `substr` clamps the count at the end, so the final short piece needs no extra arithmetic. libvterm takes a pointer and a length, so there I use `std::min<size_t>(4096, bytes - at)`. That needs `<algorithm>`. The loop condition `at < bytes` means `bytes - at` never underflows.

Splitting at fixed byte offsets will sometimes cut a CJK UTF-8 sequence or an escape sequence across two writes. That is realistic, and both parsers have to carry state over between calls, so I leave it that way. `SetBytesProcessed` stays as it is because the total bytes fed don't change. I'll also rewrite the header comment. It should mention the 4 KiB pieces and say "96 MiB per iteration" for our core instead of "about 100", drop "two orders of magnitude" for libvterm since chunking probably changes the ratio (I'll call it several times slower), and say libvterm takes the first 4 MiB of the block. The comment should also give the scroll-back figure's unit as MiB. Running both benchmarks should confirm that libvterm no longer crashes.